The comment above the session find-key setup in main still says the grab only costs the X server round trips. Making the find shortcut now also reads a setting before grabbing, so the comment understates what runs before the window shows. It should state the current cost, since it is the reason the step sits where it does.

In main, after the desktop search serving is queued, the code builds the find key with platform::MakeFindShortcut before the window shows. It connects the key's Pressed signal to form1.FindFromOutside with an empty string. The comment justifies the placement: the grab's two X round trips take under half a millisecond, and whoever sees the window can use the key. MakeFindShortcut probably now reads a setting, presumably which key to grab, before grabbing. That is extra work on the startup path that the comment leaves out.

I am only updating the comment. It should name the setting read next to the two round trips and give the total as about half a millisecond. The reason for grabbing before showing the window stays the same, and the call and the connect stay as they are. I should still check in MakeFindShortcut that reading the setting is synchronous. Nothing here needs a test.